Reading members' attribute values for bulk work, such as exporting values, dicts, pandas or Arrow, or paging ordered views, runs Python getattr per object and attribute even when the class adds nothing custom. That is slow on large indexes. Bulk readers need a cheap, reliable way to tell when a stored value can be read directly instead.

The header today exposes only attribute id lookup and interning next to the Indexable type. Nothing in it tells an outside reader whether getattr on an instance would just return the stored attribute or raise AttributeError. Because of that, the new export and paging paths have to call back into Python for every value. I am adding two queries, with the answers coming from Indexable's own file. The first is reads_stored(type, name). It holds when the class keeps Indexable_getattro and _PyType_Lookup finds nothing under that name, so there is no property, method or class attribute that could shadow the stored value. I check per type and name rather than per object so that a caller can decide once for each column.

That check is not enough on its own. object.__setattr__ can leave values aside, and a later read moves them into the attributes, which runs Python code. For that case I am adding needs_settling(obj), which wraps the existing may_need_settling, so the fast path is taken only when it returns false. reads_stored expects an exact str name, and both expect the GIL held. Tests should pin down three things. A subclass that defines a property or method of that name must fall back to Python. A class overriding __getattr__-style lookup must fall back too. A missing attribute must still raise AttributeError. Values set through object.__setattr__ must still be seen correctly.